When a processed-copy job is abandoned while it is saving, its destructor stops the effect. That kills the save, so the copy being written is cut off. The save should instead be allowed to finish, with its result going to nobody. A job started while that copy is still being written should wait until the writing is done, rather than trying to load into an effect control that is still busy.

Today the destructor calls stopEffect whenever the job has not ended and effectWorking() is true, and effectWorking() counts Step::Save along with Load, Shift and Eq. An abandoned save is therefore cut short, just like a shift. I want a save to behave like a load or the equalizer: it runs out and reports to nobody. Its events carry its action's id, and its end reaches a job only while that job is in its Save step. So I drop Save from effectWorking() and update the destructor's comment to match. effectWorking() has other callers, though, so I need to check that none of them relies on Save being counted.

That leaves the next job. If startLoad calls inputFileOpen while the host is still saving, it collides with the running save. So when m_effect.saving() is true, startLoad sets the step and the path, connects once to EffectHost::saved, and calls startLoad(m_loading) again when that fires. The single-shot connection is scoped to `this`, so it goes away if this job is destroyed too. The test should abandon a job whose save writes into a slowly read pipe, then start a second job and check that host.saving() is still true at that point. The second job must still finish, and the reader must receive the whole abandoned copy.